The thread view redraws about ten times a second even when nothing on screen changes, so an open but untouched screenplay keeps using CPU. It should draw only when the picture could actually differ. A rebuilt, cleared or reset graph must still redraw promptly.

Right now the redraw timer repaints unconditionally every 100 ms. I'm moving the view to a tick that first asks whether a frame is needed. It will compare a snapshot of everything the picture depends on against the last frame drawn. Most of those inputs are plain fields, like mode, camera, sizes, check boxes and colours. What the graph itself does is harder. init, clear and resetLayout replace or reposition nodes wholesale, and comparing node positions alone could miss a rebuild whose positions happen to match, or a cleared graph. So ThreadGraph gets a generation counter that those three bump, and the view only compares one integer. This beats hashing the whole graph every tick.

The counter has to go up in init before its early return for an empty list, since the graph still changed. It also goes up in clear and resetLayout. Simulation steps must not bump it, because motion is tracked separately. Tests should check two things. A settled view draws nothing on further ticks. Parse, clear and reset each make the next tick draw.